The download row's progress percentage goes wrong in two cases. If the server sends more bytes than it announced, the value exceeds 100. With very large announced sizes, multiplying by 100 overflows and gives garbage. Progress should always be a whole percent from 0 to 100, and a full row should stay full.

In the progress event handler, when size_ is positive, the code computes bytes * 100u / size_ in quint64 arithmetic and passes the result to setProgress. That breaks two ways. Bytes beyond the announced size produce a value above 100. Once bytes times 100 passes 2^64 the product wraps, so the percent drops to a small or meaningless number. Any bytes above roughly 1.8e17 does that, which is well within a qint64 size near 2^63. The progress meter's value path I leave as it is.

I'll put the calculation in a small helper. It returns 100 whenever bytes is at least size, which covers the overshoot case. Otherwise it does the multiply in an unsigned 128-bit type before dividing. That keeps the exact floor percent, where dividing size by 100 first would lose precision for small sizes. Tests should cover an overshoot such as 1001 of 1000, bytes of ~0, and sizes near INT64_MAX giving 99 and 100.